The smoke test for a launcher whose banner picture cannot be decoded closes the application error box by posting a message to it. It never checks that a user could actually dismiss the box from the keyboard. The test should close the box the way a person would.

Right now the test finds the error box and checks its text. It then posts WM_COMMAND with IDOK straight to the box's window and waits for the launcher to exit with code 1. Posting the command goes around focus and keyboard handling entirely. So the test would still pass if the box never became the foreground window, or if Enter did nothing in it. Other tests now drive dialogs through real key presses, so this one should do the same.

I'll include the scripted-input support header. Before closing, I'll assert that GetForegroundWindow() returns the box, so a box that opens behind other windows fails here with a clear message. Then I'll close it by pressing Enter with PressKeys. The exit-code expectation stays as it is. Both the foreground check and the exit code should be pinned down. If the box isn't in front, the keystroke goes somewhere else and the wait probably times out, which is why the explicit foreground check matters.